The name-server lookup only works over IPv4. A name server typed as an IPv6 literal, with or without brackets, is treated as a host name. A name server that resolves to IPv6 addresses is contacted through its first address, read as IPv4. A target given as an IPv6 literal is not looked up by address. The IPv4/IPv6 preference the user already sets for other queries is ignored here. The host blocks in the output show only one address, so a host's IPv6 addresses never appear. The lookup should reach IPv4 and IPv6 servers, honour the preference, and list IPv6 addresses.

Today the lookup's text-to-address step runs the text through inet_addr and returns a network-order uint32, or nothing. StartDnsMode always creates an IPv4 CDnsSocket. A dotted name server goes straight to SelectSocket. Any other name server is resolved, and OnHostResolved then takes entry->addresses.first().IPv4() whatever family that address has. IsFromServer compares the sender as a uint32. ResolveTarget wraps a dotted target with CIpAddress::FromIPv4 before the reverse lookup. HostBlock and LocalHostBlock each format exactly one address. The whole path assumes IPv4, even though host entries already carry CIpAddress values.

I want one helper that turns text into a CIpAddress. It tries inet_addr first, so every form inet_addr accepted before still works, and otherwise it parses an IPv6 literal. The same helper is probably shared in shape with the text query function, which gets the same treatment. Text with an embedded NUL still yields nothing. A zone index such as "fe80::1%eth0" yields no literal, so that text falls through to name resolution. So does "255.255.255.255": inet_addr reports it as INADDR_NONE and the IPv6 parse rejects it.

The socket family is the harder part. The obvious fix would be to delay socket creation until the address is known. I keep creating the socket first, so "Unable to create UDP socket" still comes before "Resolving Name Server". The socket's family is the literal's family, or IPv4 when the name server still needs resolving. After resolution, a new ConnectToChosen picks an address from the entry with ChooseAddress and the stored preference, and recreates the socket only if the chosen family differs. If the preference excludes every address, the output is the same "Cannot resolve" text as an unresolved server. The literal path also goes through ConnectToChosen, so a literal the preference rules out fails the same way. The "Connecting to" status moves into ConnectToChosen so both paths set it once. For that, TakeInputs has to copy page.preference into a new member.

SelectSocket and m_serverAddress change to CIpAddress. IsFromServer compares the CIpAddress sender from the received datagram. CDnsSocket therefore needs Create(IpFamily), a Family() accessor, a SendTo taking a CIpAddress, and a Received struct that reports the sender as a CIpAddress. The header changes the member types and declares the new members. Callers of SendTo in this file still need a look to make sure they pass the server address unchanged.

For output, I print the first address as before, then every IPv6 address after it, each on its own "IP Address: " line (or "Local IP Address: "). An IPv4-only host keeps its old one-line block, so existing expectations hold, and IPv6 addresses become visible. Extra IPv4 addresses stay hidden as before. AddressLines relies on the entry being non-empty. ResolvedEntry already demands an address to show, so first() and sliced(1) are safe. I'm replacing arg() with concatenation, which is probably also safer against "%" characters in names or aliases.

The tests should pin down several cases:
- a name server given as an IPv6 literal, bracketed and bare, answering from an IPv6 loopback server (the test server can bind to a chosen loopback);
- a resolved name server whose preferred address is IPv6, forcing the socket to be recreated;
- a preference that excludes every address, which must print "Cannot resolve";
- a zone-indexed server, which must be resolved as a name;
- an IPv6 target, which must be looked up by address;
- the block text for a host with mixed addresses: the first address, then only the IPv6 ones, in order.